When several API layers in one listing name the same library, the doctor looks up and inspects that library again for each layer. It should judge each library once per listing, so results stay consistent and the repeated work goes away.

Right now CheckXdgLayerLibrary takes the XdgEnvironment and builds its own SharedLibraryFiles from it on every call. That object does the lookup: a bare libraryPath with no slash goes through files.Find with an empty Requester, as the dynamic linker would search. Because the object is built fresh for each layer, nothing carries over between layers. A library that several manifests name, or that several layers need, is found and read again each time. Whatever SharedLibraryFiles remembers is thrown away after one layer.

I'll have the function take a SharedLibraryFiles by non-const reference, built once by the caller, and drop the env parameter. I'm not keeping the env overload alongside it, because that would leave the per-call construction in place. Every caller that walks a listing has to build one SharedLibraryFiles from the environment and pass it to every layer, so each call site still needs a look. The header comment should say that the object is shared so each library is judged once. A test should run two layers naming the same library and check that the findings match what a single-layer run reports for each. I also still need to check whether findings that come from the shared object get recorded twice.